The HTTP shell request reader and the GTK webview bridge each carry their own private helper for looking up an optional argument key. They should both share one lookup on the bridge argument reader. That keeps "absent means null" and "text with a fallback" consistent across shell functions and stops the duplicates from drifting apart.

In read_request there is a local lambda called optional. It returns a static null Json when args is not an object or when the key is missing, and otherwise returns the found value by reference. It is used for "method", "headers" and "body". The webview bridge has its own arg and text_arg helpers that do the same job. I'm adding Args::optional, which returns a const reference to the value, or to a static absent Json when the key is missing. I'm also adding Args::text_or for the bridge's default-taking dialog arguments. Here I drop the lambda and call reader.optional on the Args the function already holds. I chose reusing the reader over keeping a local copy because the reader already knows the function name, which invalid() uses for its errors.

One edge case needs checking. The lambda handled non-object args explicitly. Args::optional relies on find, so I need to confirm that find returns nullptr for a non-object instead of throwing. Tests should cover three cases: a missing method defaults to GET, a null body is ignored, and non-object args produce the same failure as before.